When a barcode object is rendered at an angle, the surface it is drawn on is still sized as the unturned barcode: measured width by height. At 90 or 270 degrees the turned barcode is tall and narrow, and at angles such as 30 or 45 degrees it is wider and taller than that. So the picture is cropped or squeezed to fit a surface of the wrong shape. The surface should match the turned barcode at scale 1, so any angle renders whole and undistorted.

Right now SizeForBarcode takes engine.GetWidth() and engine.Height, refuses a zero or negative side, and checks TBitmap::Fits on that pair. It then sets the surface to that size whatever engine.Angle is. The engine, though, draws the picture rotated by Angle and plays it scaled into the target. When the surface shape does not match the turned picture, the barcode is distorted. I want the surface to equal the turned picture's extent: unchanged at 0 and 180, height by width at 90 and 270, and the rotated rectangle's bounding box at any other angle.

I shouldn't recompute that geometry here. The engine already reduces the angle, and it is now gaining TurnedPictureSize for the same width, height and angle, so I'll call that. Then the surface and the engine's own layout cannot drift apart, and the SVG test frame can use the same helper. The bounding box of a large barcode at an odd angle can grow past 32 bits. So I compare each side against the int32 maximum in int64 before narrowing and handing it to Fits. If either side is over, I set drawable to false and throw the existing "larger than any surface" exception, the same as for an oversized upright barcode. The empty-surface check stays on the unturned width and height. A non-finite angle is probably rejected inside the engine helper.

Tests should pin the surface size at 90 (swapped sides) and at a non-right angle (the bounding box). They should also check that a recorded picture at 90 and 30 degrees rasterises to the same PNG as the bitmap path.